The explain window shows how a regular expression breaks down, but it gives no way to take the expression out of the program as working code. Someone who has built and tested a search-and-replace here still has to rewrite it by hand in Python, Java, Go or C++/Qt, escaping quotes and backslashes and carrying over the case setting. The window should let the user choose a language and copy the expression, the current replacement and the case choice as a ready code snippet. It should also say plainly when that language cannot express part of the pattern. An expression the window refuses should offer nothing to copy.

Today the explain window holds a fault label and a tree. The constructor places them once, starting 13 pixels under the title area. After that, `fill()` places the tree again, 48 pixels lower when the syntax tree carries an error, so the fault label sits above it. The tree runs down to 12 pixels from the bottom edge, so nothing else fits below it. The window also only ever sees the expression and its flags through `showExpression`. It knows nothing of the replacement text in the form's fourth text box, and a copied replace needs that.

The code generation itself belongs in the core codegen module, probably through `codeLanguages()` for the list and `generateCode` taking the source, the replacement and ignore-case, returning text plus a list of caveats. The window only has to offer a choice of language, a button, and a note line. For the choice I fill a combo box from `codeLanguages()`, storing each language's enum value as item data. That way the test can select by data with `findData` and does not depend on display names. The button writes `code.text` to the system clipboard with the snippet shape. The note says which language the code was copied as. When there are caveats it also gives their count and points to the comments in the code, and the full caveat list goes into the tooltip. The code itself already carries the caveats as comments, so repeating them all in a one-line label would be noise.

Placement is now needed in two places, construction and `fill()`. Instead of duplicating more geometry, I pull it into one `layOut(bool refused)`. It reserves a row of 48 pixels above the 12-pixel bottom margin. The tree ends 8 pixels above that row and still drops by 48 when refused. The combo box and a 100-pixel button share the row's first 24 pixels, with 8 pixels between them. The note takes the 22 pixels beneath. Keeping the fault label's geometry in the same function means a refusal and an acceptance lay out from one source of truth.

For edge cases: a refused expression has no meaningful code, so `fill()` disables the button. `copyCode` also returns early if `m_syntax.error` is set, in case it is reached another way. Every `fill()` clears the note, so a message about the previous expression never lingers next to a new one. Changing the language clears it too. The ignore-case flag comes from `m_syntax.flags`, which Form1 already derives from the case check box. That keeps copied code consistent with what the window explains.

Outside this file, the header needs the new members, accessors for tests, and `showReplacement`. Form1 must push the replacement whenever the fourth text box changes, not only when the window is visible. It must also push it in `explainExpression`, so a freshly opened window starts with the current value.

The test should drive the real form. For each case it sets an expression, a replacement and the case box, picks a language by data, and clicks the button. Then it compares the clipboard with the codegen's own output for the same request. That pins the wiring without duplicating codegen's expectations. The cases should cover quoting characters, a backreference Go cannot handle, so the "无法照原样转换" note appears, and Unicode ranges. Finally, typing an unbalanced expression must disable the button and leave the note empty.